On Linux/X11, focus mode has two gaps around the desktop itself. Programs that belong to the desktop session, such as a panel's settings window, are listed as ordinary applications, so they can be put in focus or throttled. And when the front becomes nothing (a click on the bare desktop, a panel, or no active window), the workspace reports nothing. Focus mode keeps treating the last application as frontmost. The X11 workspace should recognise desktop programs and never treat them as applications. It should also report when nothing is in front.

Right now the X11 workspace header gives its config an identity config, a locale and our own pid. The follower resolves names through the identity resolver only. Nothing tells it which processes belong to the desktop. When the active window is none, readActiveWindow simply returns, on the idea that window managers pass through none between two windows. When the active window has no owner, it is just ignored. The workspace interface now has an observeFrontCleared hook, and the focus engine decides later whether an absence has lasted. So the workspace should report the clearing at once instead of filtering it.

I'll add an identity::DesktopSessionConfig field to X11WorkspaceConfig, taken from the environment. The follower forces its procRoot to the identity's, so both read the same /proc. The resolved naming can then mark partOfDesktop, and those apps become accessory.

For the front, I'll add a frontCleared value to Announcement, a Subject<Done>, and an observeFrontCleared override. One rule matters: our own windows coming to the front must neither engage nor release. Clearing has to send once and then stay quiet until the next activation resets it.

The fake workspace in the tests needs the same hook. Tests should cover these cases:
- none, then a desktop window, sends exactly one clear
- our own window sends nothing
- a desktop program is never listed as a regular application